The results CSV and the gradebook CSV copy text cells (exam numbers, names, item values, answers and header captions) exactly as typed. When such a cell begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file reads it as a formula rather than as text. The examinee's name or answer is then lost or replaced by something else. These cells should open as the text itself. Text that is simply a number, such as "-12", should be left alone. Number cells such as totals, ranks and scores must not change, so a negative total still opens as a number.

Right now `ResultsCsv` builds its header from the captions and the question-numbered answer and score labels. Each examinee row then takes `Trim(examNumber)`, `Trim(name)`, the raw strings in `items` and the raw `answer(q)`, and hands all of them to `AppendRecord` unchanged. `GradebookCsv` does the same with its two captions and the trimmed exam number. The only per-field handling is RFC 4180 quoting in `CsvField`, and that protects the CSV structure, not how a spreadsheet reads a cell. So a name like "=A1" or an answer starting with "+" is taken as a formula when the file is opened.

The usual way spreadsheets show a cell as literal text is a single leading apostrophe. So I want one helper that prefixes "'" when a text cell starts with one of the formula-leading characters. I'll document it in the header next to `CsvField`. It applies only to text cells. The number columns already go through `CsvNumber` and `CsvScore`, and those must keep their output. Quoting a total like "-5" would turn it into text and break sorting and sums.

Stripping or escaping the leading character instead would change what the examinee actually wrote. Quoting every text cell would clutter ordinary names. A leading "-" or "+" is ambiguous, because an exam number or item can legitimately be "-12" or "+3.5". So I'll add a small check for plain numbers: an optional sign, then only digits and at most one decimal point, with at least one digit. Text that passes that check stays as it is. A lone "-", "--x", "-1.2.3" or "+" all fail it and get the quote. Empty text returns empty before anything looks at the first character, so the check never indexes an empty view. A tab or CR lead is listed too. For the trimmed fields `Trim` probably removes those first, but answers, items and captions are not trimmed, so the case is still needed.

For the header, I'll run every built field through the helper before `AppendRecord`. A caption from the language file could start with one of these characters just as well. In the examinee rows I wrap the exam number, name, each present item and each answer, and leave empty placeholders for missing items and cardless examinees as they are. `GradebookCsv` gets the same treatment for its captions and exam number, with the total still going through `CsvNumber`. The apostrophe is added before `AppendRecord`, which probably applies `CsvField` quoting afterwards, so a quoted field with commas still encloses the apostrophe.

Tests should cover these cases:
- A name "=SUM(A1)" becomes "'=SUM(A1)".
- "@x" and "+abc" get the quote.
- "-12", "+.5" and "3" stay unchanged.
- "-" alone and "1-2" behave as the rule says: the first is quoted, the second is left alone because it doesn't start with a formula character.
- A negative total in the total column is written without a quote in both CSVs.
- The gradebook exam number is handled like the results one.